Only the existing paper sizes (such as A4 and its landscape form) can be chosen, so people printing on US letter paper get the wrong page size. Please add US letter, 8.5 by 11 inches, in portrait and landscape, selectable as "letter" and "letterl".

The `paper_table` maps a name to a `Paper` with width, height, two offsets, a font scale and a landscape flag. The A4 width of 59611.75 is close to 595.28 points times 100, so the units are probably hundredths of a point. That makes 8.5 by 11 inches 61200 by 79200. I reuse A4's offsets and its 2.2 font scale instead of tuning new values, because the page is close to A4 in size. For the landscape entry I swap both the dimensions and the two offsets, as `a4l` does, and set the flag to true.

Letter output probably also needs a paper name in the output, so I give these two entries a seventh field, "Letter". That means `Paper` needs a new trailing member with a default, so the six-field entries still compile. Whoever writes the output must then fill in the name when it is set. A test should check that "letter" and "letterl" give the expected sizes and orientation.